Right now the program cannot start at all unless libexif is installed, and the same holds for the JPEG, TIFF and Excel 97-2003 readers. That is true even for users who never open a JPEG or TIFF scan or an old workbook. These libraries should be needed only when a file of that kind is actually opened. If one is missing at that point, the user should get a clear message naming the image and what is missing, and the rest of the program should keep working. A scan must never be read wrong without the user being told.

The EXIF reader in the picture loader calls libexif directly. `exifDensity` creates an `ExifData`, turns off `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION`, loads the APP1 payload, and reads the resolution unit, the X/Y resolution rationals and the orientation through `exif_content_get_entry`, `exif_get_rational` and `exif_get_short`. Because these are ordinary linked calls, the dynamic loader has to resolve libexif when the program starts. A machine without it cannot launch the application at all, even though the library only matters for JPEG templates.

The JPEG decoder, the TIFF decoder and the freexl workbook reader are being moved to a shared lazy-loading mechanism, so I will use it here as well. A `LibExif` table lists exactly the functions `exifDensity` calls: `exif_data_new`, `exif_data_unset_option`, `exif_data_load_data`, `exif_data_get_byte_order`, `exif_data_unref`, `exif_content_get_entry`, `exif_get_rational` and `exif_get_short`. `loadLibExif()` opens the library the first time it is asked for, and every call then goes through that table. If one of these names is left out of the list, the code will not compile, so the list and the calls stay in step.

The libexif header stays included. The types and enum constants (`ExifTag`, `EXIF_IFD_0`, `EXIF_FORMAT_RATIONAL` and so on) are compile-time only, and accessing `exif->ifd` and `entry->data` touches no symbols. I also considered wrapping each call in its own `QLibrary` resolve, or keeping the hard link and making the package mandatory. The first scatters error handling across every call site. The second is exactly the startup failure I am trying to remove.

Inside `exifDensity`, a missing library now returns an empty `Density`, the same result as when `exif_data_new` fails. That guard matters, but on its own it would be wrong: a JPEG would quietly lose its recorded dpi and orientation and be sized incorrectly. So `decodePicture` checks before reading any header. Data starting with `\xFF\xD8` needs libexif, plus whatever `missingJpegLibrary()` reports for the decoder. If libexif itself is absent, the reason comes from `missingLibraryReason(FORMULIX_LIBEXIF, "libexif12")`, which probably names the package to install. Data that `isTiff` accepts asks `missingTiffLibrary()`. Any non-empty reason goes through `fail` with "Imaginea %1 nu poate fi citita: %2.". Other formats are not checked, so they behave as before.

Checking libexif first means a machine missing both libraries reports libexif. The user then fixes one library per attempt, which I accept. Because loading happens on first use, a failed load is probably remembered rather than retried. I still need to confirm how the shared header caches failures. The build also has to stop linking libexif and define `FORMULIX_LIBEXIF` to the right library file name, which needs checking in the build files alongside the other three libraries.

For tests, I want the following pinned down. With libexif present, JPEG density and orientation come out exactly as before, including the case where the unit is centimetres (factor 2.54) and the case where orientation is out of range and falls back to 1. With the library made unavailable, decoding a JPEG fails with the message naming the file and the missing library, not with a silently wrong size. A TIFF reports its own missing library, and a PNG decodes unaffected. Finally, the application must start on a system that has none of these libraries.